Several source files each define their own small scoped-lock class (ObjLock, SessionLock, ScopedLock) that does the same thing: take a lock on construction, report whether it was taken, release it on scope exit. Replace them with one shared helper in the mutex header so all lock holding behaves the same and is maintained in one place.

Today three private classes in three files wrap P11Mutex_lockCookie or P11Session_lock into a cookie and call P11Mutex_unlockCookie in the destructor. They assign `rv` in the constructor body, they are copyable, and SessionLock only works for sessions. I want one guard declared next to P11Mutex_lockCookie and P11Mutex_unlockCookie. It needs two constructors. One takes a raw P11Mutex. The other is a template over an owner's lock function of the form `CK_RV (*)(Owner*, P11Mutex*)`. That one form covers P11Session_lock, P11Token_lock and P11Obj_lockAttributes without a class per owner, and it leaves the null-owner check to those functions.

Two details matter. First, `rv` is const and set in the member initializer. It calls the lock into `cookie_`, so `cookie_` must be declared before `rv`, or it would be overwritten with nullptr after the lock. Second, copying must be deleted so the cookie is never released twice. A lock that fails should leave the cookie null so the destructor does nothing. That probably depends on the lock functions not writing the cookie when they fail, and I should check that. While I'm here I'll rename dispatchLocked and dispatchUnlocked to say which lock is meant. A test should check that a failed lock (a null session) returns its code and releases nothing, and that a taken lock is released when the scope ends.